When a page reads or saves many rows, the work runs on the window's thread. The window freezes, shows no progress and no wait cursor, and the user can start a second step while the first one is still running. Such long page steps should run in the progress window, with a caption, a line of text and the wait cursor. The other windows should keep repainting meanwhile. Afterwards the lists should show the result and the cursor should be normal again.

Today a page's long read or save blocks the window's thread until it finishes. tolvar's f_ProgressUnit::RunStep already runs work off the window's thread inside the progress window, and it refuses to start when a step is already running. I would rather reuse it than give each page its own thread. I will add one small helper. Its lambda first sets paramstore::gsPCurrentMsg to the text, so the gauge's label is set on both paths, and then calls the work. If RunStep refuses, the helper runs that lambda inline, so a nested call still does its work.

Once the work is off the window's thread, a book may call the BusinessServices notices, declarationChanged and taxpayersChanged, from the worker thread. Those notices refresh views that touch widgets. So I will wrap each notice that is set: with no application, or when already on the window's thread, it runs directly. Otherwise it is posted to the application with Qt::BlockingQueuedConnection and wrapped in guarded with NoticeKind::Logged, so an exception stays on the window's thread. Capturing by reference is fine because the caller waits. Notices that are not set stay empty.

Tests should check the following for start, cancel and self-check. While the work runs, the wait cursor and the progress window are up, and a second RunStep is refused. The page repaints while the work waits. Afterwards the cursor is back and the lists show what the step left. The paint-counting helper probably moves into testsupport so the tests can share it.